When the test page's "插入设备后自动测试" box is ticked, plugging in a bridge or its programming device does nothing, and the operator still has to press Start. A device arrival should start a test by itself when that box is ticked and the window is idle. Otherwise the arrival should be ignored quietly.

Today a run on CDlgTest only comes from the operator's buttons, OnBnClickedStartTest and OnBnClickedRetest. Both go through StartRun(retest). StartRun refuses with RefuseStart when IsBusy() is true. For a first run with no current test ID, it parses the Test ID field for an "x" pattern. Nothing links the connection monitor's arrival signal to this page, so the auto-test setting has no effect. I want a public handler on the page that returns early unless m_autoTest is checked and the page is not busy, and otherwise starts a normal run. I check busy before calling StartRun so that a stray arrival during a run is simply dropped. Going through StartRun's busy path would call RefuseStart, which clears the Test ID field and logs the "测试无法开始" refusal line.

I also give StartRun an `automatic` flag, defaulted to false so the button callers stay the same. An automatic start must skip the "x" pattern handling, because that input belongs to the operator's button alone. In the main window I connect ConnectionLinks::DeviceArrived to the page with a queued connection, so the monitor's own handling finishes before a run begins. The tests should pin down three things. An arrival with the box unticked starts nothing. A ticked arrival starts exactly one non-retest run. An arrival during a run, or while the window is busy, is dropped and logs no refusal line.